While the MMC log-in dialogue runs, text from a report the exchange sends in between is treated as dialogue. A banner-like line in the report fills the routing command's fields, and an ETB in it ends the dialogue too early. Report text should touch neither.

In MmcHandleData, once LoginState is 1, the banner check runs on the raw line. It checks for '/' in columns 21 and 26, then fills BannerField1 to 3 and calls BannerTaken. The ETB check that moves LoginState to 2 also runs on the raw line. Earlier in the function a dialogue string is built up character by character, and it probably excludes the framed report text. The bug is that the later checks ignore it and read line, so a report that happens to match the column pattern or carry ETB drives the log-in.

The fix is to run both the column checks and the ETB check on dialogue instead of line. I will not strip reports from line separately, because the filtered text already exists. Column positions stay as they are. A test should feed a report holding a slash-delimited line and an ETB at LoginState 1. It should check that nothing is sent, the state stays 1, no banner is taken, and the report is counted. Then it should send a real banner and ETB and check that the routing command uses those fields.